The shared helper that places the counter rows on a page's information bar always starts at 6 pixels from the top and spaces rows 19 pixels apart. Some pages need their counters lower or spread differently, such as the restore points page's single row at 26. Those pages currently lay out the icon, caption and value by hand. They should be able to use the shared helper instead, and existing callers should keep their current look.

Today PlaceInfoCounters hard-codes the starting y at 6 and advances it by 19 after each row. The icon sits at that y, and the value label goes at y + 1, 52 wide and anchored right. Because of this, a page whose info bar is taller, like the restore points page with its 70-pixel bar and a single "Punkte vorhanden:" row at 26, cannot use it. That page repeats every SetParent, SetBounds and SetAnchors call itself, and the hand-placed rows will drift from the shared layout over time.

I'll add two trailing parameters: top for the first row and step for the row spacing. In the header they default to 6 and 19, so every existing call lays out exactly as before. This is simpler than a second helper or a per-page offset applied afterwards. Only the starting y and the increment change, and all the x positions and anchors stay the same. The header comment needs updating to describe the spread. The restore points page can then call the helper with top 26. A test should check that a default call still places rows at 6 and 25, and that top 26 puts the value label at 27.